When the updater cannot be launched, the diagnostic is written straight to stderr with its own hand-built "zoka-restolo:" prefix. Other error messages in the app are formatted the same ad hoc way. All of these reports should go through one shared path, so they look consistent and can be changed in one place.

In UpdateWindow::SockPageReceived, when DesktopOpener::open fails, the code calls std::fprintf to stderr with a hard-coded "zoka-restolo:" prefix. It passes DesktopOpener::cause(error) and the installer path through qPrintable, and then goes on to show kFailedToLaunchUpdater to the user. The same fprintf pattern appears in the desktop opener, the app folders, the SQLite wrapper and the preference domain. Each one formats its message and prefix itself. I am routing all of them through a single ErrorOutput::say that takes a QString. This keeps the prefix, encoding and destination in one place, and it avoids building QString arguments only to turn them into char* for fprintf.

Here I build the message with QStringLiteral and a two-argument arg, filling in the cause and the path. That keeps the text the same apart from the prefix, which say now supplies. A path containing '%' is fine, because multi-arg substitution does not re-scan inserted text. I also add the platform/ErrorOutput.h include. The user-facing dialog text stays as it is. A test should check that a failed launch reports the cause and the installer path through the shared reporter.